The main window forgets each QA test once the next image is opened. There is no way to keep a history of a detector's results, see how a metric trends against a baseline, or set a baseline with a reason. We want a History tab that records tests and shows them. We also want a Preferences button for choosing where the history is stored and whether every test is recorded. Without these, drift between tests goes unseen.

Today the form header holds the Settings and Results pages and the buttons (Recent, Open, Export, About). After a run, the Results page keeps only its RunResults copy, which has the settings and the insight. That copy is not enough to build a QaRecord. A record also needs the full AnalysisResult, the image's tag table (to identify the detector) and a SHA-256 of the file, so that one file is recorded only once. So I keep a LastRun struct (Result, Tags, FileSha256) in a std::optional, replaced on the next successful run. I considered widening RunResults instead, but the Results page has no need for tags or hashes.

The history page pulls its record through a callback rather than holding the form, and the form builds the record from lastRun_ plus what the page shows. I treat an empty FileSha256 as "the file could not be read again after the run". In that case the callback throws an EvenorError naming the image, instead of recording a record without a hash. The header needs optional, vector, RoiGrid.h (probably for AnalysisResult) and DicomLib.h (for TagEntry), plus a THistoryPage forward declaration, a buttonPreferences_ member and a ButtonPreferencesClick slot. Tests should pin down a few things: nothing is recordable before a run; a test is recorded once only; store failures reach the error box; and the preferences persist.